Today the program can only reach the meter over serial through whatever port the settings already name, or by the simulator. When the meter sits on a different port (a new USB adapter, a COM number that changed), the operator has to edit the settings file first. The program should accept a port name on the command line and try that port first. The saved "Port" setting should change only if the meter actually answers there, so a wrong guess does not overwrite a working configuration.

Right now parseArguments knows --simulate, --screenshot, --settings-dir and --scene, and usage() documents all of them but --scene. With no option, the link goes through the serial ports and USB adapters the settings name, so there is no way to point it at a port for one run. I want a --port NAME option that uses the same takeValue helper as the others. takeValue probably fills r.error when the value is missing, so I only report "--port needs a port name" when no error is set yet and the value comes back empty, for example from an explicit empty argument. The usage text should say that a name like COMn, /dev/ttyUSB0 or a /dev/serial/by-id path works, and that the setting changes only when the port answers.

In BrivaneApp::Startup I apply the option after m_core->Startup, so it wins over whatever the settings loaded. I set links()->givenPort and force m_iDataTransferMode to kLinkSerial, because naming a port means the serial link. I do not write the name into m_sPort directly. Doing that would save an unverified port. BrivaneCore::Shutdown currently copies m_serial.portName() into m_sPort whenever it is non-empty. That means a scan that found nothing leaves the last port it tried in the settings. So Shutdown also has to check m_serial.answered(). That check helps the ordinary scan case as well.

How givenPort is tried first and how it falls back to the scan still needs a look in the link code. Tests should check that --port sets the option, that an empty value gives the error, that the usage text is present, and that Shutdown keeps the old m_sPort when nothing answered.